The program settings screen's Net Access tab needs more controls and better handling of the FTP password. Today the FTP password is saved in plain form in the data folder's settings record. There is no way to choose whether FTP uses TLS, and no way to set how many recipients one mail message goes to. The tab should have a "Use TLS" choice, with a warning when an older folder has no choice stored. It should also have a "Recipients per message" box. The password should stay out of the record whenever it can be kept elsewhere, so a copied data folder does not carry it.

Right now open() fills the FTP password box with shown(s.ftp_password), and save() stores that box back into s.ftp_password. The password therefore always lives in the record. The form will keep the password in the system credential store instead. So open() needs to receive that kept password, and I will give it a parameter that defaults to empty so existing callers still work. The box shows the record's password while the record holds one, and the kept password only when the record field is blank. This way an old record's password is not lost before it is moved out. save() writes a blank password unless ftpPasswordStaysInRecord says the store failed.

For TLS, a folder written before the choice existed has to read as "If offered". That needs tlsUseOf(s) for the box and tlsUseChosen(s) for whether a choice is actually stored, which I remember in tlsChosen_. I could write the box's value back on every save. That would silently turn "no choice" into a stored "If offered" the first time someone saves another setting. Instead, save() calls setTlsUse only when a choice was already stored or the user changed the radio from what opened. tlsNote() uses the same test and returns a warning: with "If offered", the password may travel unencrypted. It goes quiet once a choice is made. Comparing boxes.ftpTls against opened_.ftpTls, alongside tlsChosen_, covers both cases.

Recipients per message goes through wholeText(recipientsPerMessage(s)) on open and wholeNumber on save. It needs a new RecipientsPerMessage box kind, and its rule and range hint need to refuse 0 and 501, accept 40, and read "1 to 500". Tests should pin down several things. A new folder shows Required, an empty note and 25 recipients. An old record with blank TLS and a garbage recipient field shows IfOffered, the note, and the record's password over the kept one. After save, the password field is blank.